In the report designer, the rulers do not keep their zero at the page's origin. Scrolling the workspace does not move their scales with the page. The top ruler also ignores the room the left ruler takes up beside it, so marks drift away from the page edges. Both rulers should read true against the page while scrolling.

Right now ScrollBoxResize folds everything into a single start value per ruler. That value is the workspace Origin minus the scroll box's ViewportPosition, plus 2. It never accounts for the left ruler's width, even though the top ruler spans beside it. It also only runs on resize, so scrolling leaves the scales stale. I want to split the fixed part from the moving part. The ruler's offset will hold the page's place in the ruler's own coordinates: origin plus the 2-pixel frame inset, plus the left ruler's width for the top ruler when the left ruler is visible. Start will hold just the scrolled amount. That keeps the two ideas separate.

This leans on the rulers having SetOffset, Offset and Start. I still need to confirm those exist. Elsewhere I will hook both scroll bars' valueChanged to call ScrollBoxResize, so scrolling updates the rulers. A test should check both offsets after Show and then set the viewport to (0, 120). It should then expect the left ruler's start to be 120 and the top ruler's start to be 0.